Reading the watch list blocks the calling thread while each page is fetched, so the interface freezes during a multi-page read. The reader should wait for each page without blocking, like the other site operations, so the application stays responsive while the watch list loads.

Today readWatchList is a plain void function. It sets the cookie jar on m_access, starts at the later of startPage and 1, and for each page calls m_access->getAccess, then reads getPageSource. On failure it retries, reporting each retry through getPageError. getAccess is becoming an awaitable QCoro::Task, as are the login and bid paths. A plain call would now start the request and drop it, so getPageSource would be read before any answer came back. The fix is to make readWatchList return QCoro::Task<> and co_await the fetch inside the retry loop. The header declaration changes to match and includes QCoroTask.

Callers must now co_await readWatchList, and those call sites still need a look. The jar is a shared_ptr taken by value, so it outlives suspension. The session reference and m_access must stay alive across awaits, and I probably need to check that too. A test should pin that pages are read in order from max(startPage, 1), that the retry count and messages stay unchanged, and that each page's text comes from its own completed fetch.